The waypoint plot can only be drawn through its own Paint routine. Another plot, such as one that draws lines between the points, cannot take over the mapped pixels and paint them itself. That plot also needs three more things: to know whether a given waypoint actually produced a pixel, where the "not mappable" warning belongs among the pixels, and to have a stored mapping error raised just as Paint raises it.

Today WaypointPlot::Add returns nothing. A caller cannot tell whether the waypoint was skipped for incomplete text, counted as not mappable, dropped because the plot has already ended on an error, or pushed as a pixel. Paint computes the warning position inline from notMappable_ and firstUnmappableAt_, using pixels_.size() + 1 when there is no unmappable point, so it never matches an index or the end. It also rethrows error_ by hand. All of this stays private to Paint, so a different painter would have to duplicate it or reach into the members.

I will make Add return true only after push_back and false on every other path, including the catch that stores the exception. I will move the warning computation into a public WarnAt and the rethrow into RethrowError, and expose Pixels(). Paint then calls these helpers, so its behaviour stays the same and nothing in it is copied. The header comment on Add also needs updating. Tests should pin down that Add returns false for a skipped, an unmappable and an ended plot, and that WarnAt is past the end when no point was unmappable.